The journal window, which shows the change journals for member data and plot data, still gets a per-module bundle of services that is assembled by hand. Each member window builds its own copy. Grid layouts silently fall back to an in-memory store when no layout store is passed in, so column arrangements can be lost. The current user, the database and form scaling all come from loosely filled fields. The journal window should take the application's shared context, as the club windows now do. It should always save layouts to the shared store and read the user and database from the one application state.

Today TfJournal holds a const MemberServices reference. It dereferences m_services.db for the main database and calls m_services.user() for the current user. It calls m_services.FormScale for scaling. For its two TfrTabG frames, m_members and m_plots, it hands over m_services.layouts if that is set, and otherwise the address of a private m_memoryLayouts. That fallback is the real weakness. A window built without a layout store still works, but whatever layouts the grids save never reach persistent storage, and nobody is told.

The club side already shows where this is heading. TfVereine takes an AppContext in place of its own host interface, and TfMitglieder and TfMitgliedMask are moving the same way. Keeping the journal on MemberServices would leave one member window on the old bundle. It would also keep callers building that struct only for this window. So I switch the constructor to take AppContext& and store it as m_context. The layout store becomes &m_context.layouts() with no fallback. The database comes from m_context.mainDatabase() and the user from m_context.state().CurrentUser, which means including AppContext.h and AppState.h. Scaling goes through m_context.formScale. I prefer this to giving MemberServices a mandatory layouts pointer, because that would still leave two parallel ways of reaching the same application state.

The uses to convert are the ReadFormKoord call in the constructor, the two OpenIB calls in FormActivate and the WriteFormKoord call in closeEvent. The try/catch around ReadFormKoord stays, so the window still keeps its designed place when no stored position exists. The Abort and Error handling in FormActivate also stays. Because the context is a reference, the old null checks have no counterpart here. I need to confirm that every place that creates a TfJournal has an AppContext ready and passes it in. The header has to swap the member and constructor signature and drop m_memoryLayouts if nothing else uses it. The MemberServices include can go if this was its last user in the file.

One edge case is lifetime. TfJournal now holds a reference to the context, so the context must outlive every journal window. That is probably true if the application owns it. Another is that closeEvent writes the window coordinates before it closes the datasets, and that order stays unchanged.

A test should build TfJournal against a test AppContext and check that both frames report the context's layout store. It should check that the form coordinates written on close land in the context's main database under the JOURNALE key for the context's current user. It should also check that FormActivate opens T_MITGL_JOUR and T_PARZ_JOUR against that same database.